When a gateway's fixed address is set to one that another listed gateway or another device on the link already holds, the dialog sends it without any warning. Nothing records what the gateway reported before the write. The wanted behaviour: warn once and write only on a repeated press. Keep a journal of each write's before and after state, and send nothing if that journal cannot be written.

Today the OK path in this dialog class goes through takeRequest and modeAllowed and then straight to runIpSetup. It never checks whether the typed address is already taken, and it keeps no record of the gateway's previous settings. I am adding a check, addressHeldByAnother, that looks at the other listed gateways and probes the link. The first time a taken address is pressed, it refuses and puts a status line naming the address. I store that press in m_writeAnyway so the identical second press goes ahead. I prefer this to a blocking confirmation box because it keeps the dialog usable and testable. Before sending, recordSnapshot writes what was read and what will be sent into the WriteJournal. If the write fails, it reports the folder through the new ShowStatusText and aborts. recordOutcome then adds the result under m_journalId.

New text numbers (JournalNotWritable, AddressAlreadyUsed, CheckingAddress) back these messages. The dialog must stay unlocked after each refusal.

The test should cover three presses. The first press targets a held address and sends nothing. The second press, with an unwritable state folder, also sends nothing and names that folder in the status. The third press sends, and the journal's first entry holds the address that was read from the gateway.